The ramped echoes in the synthetic reflection field read each gliding delay with a four-point Catmull-Rom interpolation. Every lane loads four windows of the delay buffer and does four multiplies per line for every sample. For delays that glide, the extra smoothness of a cubic read buys little, and the cost adds up across many echoes and bands. I want these ramped reads to use a cheaper two-sample linear interpolation, in the vector path and the scalar path alike. Their values must stay consistent with the tap-based read used elsewhere, and fixed-delay reads must not change.

Right now the delay line only offers cubicTap and cubicTapWeights, and a CubicTap carries four weights. RampWindows::load always fills window[0] through window[3]. On the gather path it reads source[first[j] + k] per lane. On the run path it does a contiguous load at p.lo + k and then blends later runs by p.shift. The ramped-echo code in the reflection field mirrors cubicTap's start and f computation per sample. It stores w0..w3 and sums all four products. The cheapest fix is to keep the same tap geometry: the same samplesBack and the same f as cubicTap. Only the weights change, so the two middle samples get 1 - f and f and the outer two get zero. Then the existing CubicTap type, tapStart and the end-of-block tap reconstruction keep working. The zero outer weights give the same value whether a caller sums four terms or two. A separate linear tap type would be the other option, but it would duplicate the start logic and the buffer-wrap handling.

I'll add linearTap, built on cubicTap and using the same f rule, where part == 0 means f = 0. I'll add linearTapWeights for the per-sample loop and readLinearTap, which reads data[1] and data[2] at tapStart. To save the loads as well as the multiplies, I'll template load on a firstWindow..lastWindow range with a default of 0..3, so current callers compile unchanged. The echo code can then call load<1, 2> and leave x[0] and x[3] untouched; they are value-initialised anyway. The run-blend loop has to respect the same range, or the loads skipped up front would come back inside the loop. The inRuns bound still checks hi + lanes + 2 against available, so narrowing the range only makes things safer.

Tests should pin down three things. The vector path with load<1, 2> and the scalar fallback must match readLinearTap on the tap rebuilt at the block end. linearTap must give weights 1 and 0 on integer delays. The default load must still give identical cubic results.